Tests that show the editor page still copy that page into each temporary application folder before they run. Some also copy the file-type icons the same way. The app folder is meant to hold user data only. The page and its resources should be used straight from the build's program files. That keeps test setup simple and matches how the program really runs.

Right now the editor-page suite's SetUpTestSuite creates a QTemporaryDir, calls stageEditorPage on its path, and then passes that path to SetAppDirectory. Other suites do the same, and a couple also copy the res icons by hand. This only made sense when the editor located its page through the app directory. The page location is moving to the build's own files, probably read from something like TAVRIK_PAGE_DIR, which is what the editor test now compares the URL against. So staging the page is dead work, and it also blurs what the app folder is for.

In this suite I drop the stageEditorPage call and keep the temporary dir and SetAppDirectory. I also reword the comment so it says the page is the build's. Every other call site goes at the same time, along with the icon copying. The tests that open the page, such as openEditor waiting for pageLoadedEvents, have to keep loading it with nothing staged. Whether stageEditorPage can be deleted entirely still needs a look.